The data-driven Office wrapper tests carry many rows that only confirm a wrapper reads or writes one property, or makes one call, on the Word or Excel object. Examples are the open-document count, the active document's name, a plain Visible toggle, select-all, copy and give-up-save. These rows catch nothing the remaining rows would miss, and they make every wrapper rename or tweak cost extra test edits. Trim the Word, Word content and Excel tables down to rows that check real behaviour, and keep coverage of logic, boundaries and multi-step call sequences.

In `documentQueries_data` and `windowCalls_data`, the rows for `OpenedDocs`, `ActiveDocName`, `ActiveDocFullName`, `ActiveDocChanged`, `ShowWord`, `SelectAll`, `SelCopy` and `GiveupSave` each expect a single property access, or the `Documents.Count` guard followed by one call. That is just the wrapper's body written a second time as a string list. Other rows in the same tables do more. "HaveDocChanged stops at first" checks a loop that ends early. The `SetWinPos` rows check the zero-size case and the negative-width case. `CopyToClip` checks an ordered pair of selection calls after the guard. `GoBack` and `MoveToEnd` also stay, and with them the `Documents.Count` guard stays covered, so removing `SelectAll`, `SelCopy` and `GiveupSave` takes no guard coverage away.

The same test applies to the neighbouring suites. In the property-index table I keep `str 0` and `bool 0`, the out-of-range `str 3` and `bool 3` that must make no call, and `bool 2`, which reads `ActiveDocument.Saved`. I drop the middle string indices and `bool 1`, because they only repeat the mapping from index to property. "selection text" reads only `Selection.Text`, so it goes. In the Excel `cellCalls_data`, `ShowExcel` only assigns `Visible`, and the `SetVisible` row checks the same state by reading `Visible()` back, so the weaker row goes. `CloseExcelFile` is a single `WorkBooks.Close()` and goes as well, while `OpenExcelFile` stays because it checks that the path is passed through.

I could instead fold these rows into one table-driven "simple forwarders" check. That would keep the same restated strings in a different place, so I would rather delete them. The wrappers themselves stay as they are. I should still check whether any of them lose their last test this way, and whether that is acceptable for each one.

The test double's header comment is also worth correcting while I'm here. Every `OfficeDouble` answers the same program identifiers, so two doubles alive at once would interfere. The comment should say plainly that only one may exist at a time, so that nobody later builds several in one data row. After trimming, the remaining rows still need to pass with exactly the logs they list today. Because `log()` hides reads that only step to an object, and `fullLog()` shows them, I'll confirm that no kept row silently depended on a removed row's setup.